Several things in the editor's main window work badly today. Help and readme are looked up in the folder the program was started from, so they are not found when the editor is launched from elsewhere or installed under a prefix with its data in a shared folder. When the desktop cannot open a file, or the file is missing, nothing tells the user. Loading a Vision file silently throws away unsaved edits. The Vision and picture choosers share one remembered folder, which mixes them up. Wanted: help found reliably, clear failure messages naming the file, a question before losing work, and a separate remembered folder for each kind of file.

Today the main window resolves help and readme against `state.startup_directory`. The old test, `HelpOpensFromTheStartupFolderAfterAChooserMoved`, only proves that a later change of current directory does not disturb that. It says nothing about the common cases. If the user starts the editor from a shell in some other folder, `help/help.html` is missing. In an installed layout the help lives in `<prefix>/share/vitrion/`, not beside the binary. I want the lookup tied to where the program is, which is `QCoreApplication::applicationDirPath()`, and not to the working directory. So I will add a `find_data_file(program_dir, relative)` that checks beside the program first and then `../share/vitrion/`. When the file is in neither place it returns the path beside the program, so the failure message has a sensible path to name. The test will set up a fake prefix with `bin` and `share/vitrion/help`. It should pin down the data-folder hit, the beside-program hit, and the not-found fallback.

Handing a file to the desktop currently fails silently. I'll route help, about and the background "look" buttons through an `open_with_shell(owner, what, path)` that returns whether it worked. It checks that the file exists before asking the desktop. A missing file gets a message that names it, and the desktop is never called. When the desktop refuses, that also gets a message naming the file. The test needs both branches. With `fixture.shell_opens = false`, an existing file is passed to the opener and produces one message containing its path. A missing file is never passed to the opener but still produces a message, so `opened` holds only the first file. The background dialog's look button on an empty slot should now report "Background 1" and stop passing "Unused" to the desktop.

The remembered folders are also wrong. `last_open_directory` was shared between Load Vision and the JPG search, and `last_save_directory` was kept apart. Also, `choose_file` seeded an empty folder with the startup directory as a side effect. I'm replacing these with `last_vision_directory`, shared by load and save, and `last_picture_directory`. `choose_file` will take the remembered folder and a start folder separately, and `folder_or` will supply a fallback. That fallback is probably a standard location rather than the startup folder. A cancelled save must leave `last_vision_directory` empty. The old "empty or startup" check is no longer acceptable, and the save test should no longer expect the chooser to open in the startup folder.

Losing work is the remaining problem. The state will carry an unchanged-marker, set by `mark_document_unchanged` in `start_editor_state`. Load, and closing the window, will ask through `keep_work_before`. The window becomes a small `QMainWindow` subclass whose `closeEvent` ignores the close when the user keeps their work.

That question breaks existing tests that edit the document and then load. `LoadKeepsRecordsBeyondTheFilesCount` sets five floaters by hand and needs `fixture.answers = {QMessageBox::Discard}`. It should also assert that exactly one question was asked. In `FailuresAreReportedWithFileAndReason`, the non-root branch changes `tint_red` before loading an unreadable file, so it needs the same Discard answer. Otherwise its count of three messages would be thrown off. I should check that the fixture records questions separately from messages, so the counts stay independent.

For the tests, the help test must also assert that no messages appeared, because the copied help files sit beside the test binary. I'll print the messages on failure so a missing copy step is easy to diagnose. The picture chooser filter also gains `*.jpeg *.jpe` and case-insensitive matching. The background notes become prefixes like "not JPEG…" and "missing…", and those tests will match with `startsWith`.